A station that draws a board's serial number only after the board has answered often finds the patch refused. The machine counts as busy for the whole download, so the number is never written. The patch should be accepted until the write phase reads its first block, so that every block sent comes from one image. Once sending may have begun, the patch should still be refused.

Today DownloadMachine::OnImagePatched drops any patch while Busy(), while a load runs, or when there is no writeImage_. Busy() covers the whole transfer, from sync through echo, wait-start and the boot loader going up. A station draws the number after the board answers, and that draw can take seconds, so it lands in that window and is thrown away. The right bound is not "not busy" but "not yet in the write phase". I'll gate on IsWritePhase(PhaseOf(state_)) instead, so the image can't change under blocks that might already be on the wire. The load and no-image checks stay, and so does the bounds check against slotBase_[1] and the image size.

The comments on ImagePatched and in BoardRecord::Begin describe the old rule, so they need rewording. The test should drive the machine to each stage: idle (0), kEcho, kWaitStart, kPoll and kData. At each stage it applies one in-range patch and one that runs past the image's end, then finishes the download. Before kPoll the in-range patch should show up in View().writeImage and in the sent block bytes. From kPoll on, kImage should be unchanged. The overrunning patch should always be ignored.